AppUtils has turned into a catch-all grab bag. Text measurement, solid-colour images, App Store links and phone dialling all live there, so screens include it for one unrelated helper. Each concern should get a focused home, and call sites should depend only on what they actually use.

In this account-form file, the `tip` helper builds a multi-line Label of font size 13. It sizes the label's height by calling `AppUtils::getCalculateRectWithString(text, width, 1000, 13)`. Other screens go through AppUtils for similar one-off needs: colour images, opening the store page, dialling a number. That ties every screen to one sprawling header. I am moving text measurement into a dedicated `AttributedTexts::measure` with the same arguments (value, width, max height, font size). That way the resulting rect and height should be unchanged, and callers only switch names. The alternative would be keeping thin AppUtils wrappers, but that leaves the coupling in place.

Here I include `core/AttributedTexts.h` and swap the call. AppUtils is still included because this file probably uses other helpers from it, which needs a look before dropping the include. The other call sites need the same swap. A test should pin down that `measure` returns the same height as before for multi-line text with the 1000 bound.